Importing a large backup can fill the disk. When it does, the import fails with "database or disk is full", but the space it took is not given back. The next start may then fail on a disk that is still full, and everyday writes have no room left. A successful large import also leaves a write-ahead log on disk about as big as the import itself. What I want is this: a failed import returns its disk space, the database still opens afterwards and holds exactly what it had before, and a finished import leaves no oversized log file behind.

Today `import_zyl` wraps `load_all` in one `sql::Transaction` under a `LargerPageCache`. If the reload fails, the rollback restores the rows, the settings and the id counters. It does nothing about disk use. In WAL mode every page the reload writes goes into the -wal file. A rollback only stops those frames from counting, and SQLite does not shrink the file. So an import that runs out of space leaves a log that fills the disk. A later `open_database` has to write to it, or recover from it, with no room. A successful import is not much better: its frames get checkpointed into the main file, but the log stays at the size the import reached.

The fix I want is a TRUNCATE checkpoint through `sqlite3_wal_checkpoint_v2`, run once before the reload and once after it, whether it succeeds or fails. The one before makes the log hold nothing but the import. The one after either copies a committed import into the database, or discards the uncommitted frames of a failed one, and cuts the file to zero bytes in both cases. I ignore its return value on purpose. If another reader holds the log, or the disk is too full to copy into, the checkpoint leaves the log as it is, and every committed row is still safe in it. So a failed cleanup should never hide the real import status. I'll move the transaction body into a separate `reload` helper, so that `import_zyl` stays a readable sequence of three steps.

I also looked at a general fix: `journal_size_limit` at connection setup, which shrinks the log after any checkpoint. I'll add it as well, set to 8388608 bytes. That is above the roughly 4 MiB the automatic checkpoints let the log reach in ordinary use, so ordinary work never cuts the log and regrows it. It only takes effect on the write after a checkpoint, though, and it cuts back to the limit, not to zero. That is not enough after a failed import on a full disk, which is why the import truncates explicitly. The pragma's failure is non-fatal, because it only leaves the log larger.

There are edge cases to get right. An empty log before the import means the first truncate costs nothing. The rollback has to finish before the second truncate, so I run that truncate after `reload` returns and the transaction is destroyed. The id counters in `sqlite_sequence` have to come back exactly too, so the snapshot in the test includes them.

For tests I need a VFS with a byte budget that refuses writes past it. It has to exist before the fixture opens its database and be destroyed after the fixture closes it. I get that by listing a base class ahead of `Backup` in `BackupDiskSpace`. The helpers `query`, `sequences` and `snapshot` take an optional second `Database`, so I can compare a freshly opened instance against the original. The test should pin these down:
- A 20000-log import under a 256 KiB margin fails with "error: database or disk is full".
- The VFS reports refused writes.
- The -wal file exists but is 0 bytes, and disk use is no more than it was before.
- The snapshot is unchanged.
- A reopen succeeds on a budget equal to the current usage and shows the same data.
- A later `create_log` succeeds with the next id.

A second test checks that a successful import leaves a 0-byte log and all 20000 rows in place.

Separately, a DbInit test should check that `journal_size_limit` reads back as 8388608. It should also check that a write of about 20 MB pushes the log above the limit, and that the next small write brings it back to the limit or below.